When I click one clickable label and then quickly click a neighbouring one, such as an adjacent slot, the second click is lost. Qt treats the two quick presses as a double click even though they land on different widgets. The neighbour gets a double-click event, and the label treats that as the tail of its own double click, so its release emits nothing. A quick click on a neighbour should count as a click. A real double click on the same label should still give one click only.

Right now ClickableLabel::mouseDoubleClickEvent handles a left-button double click by clearing pressed_ and accepting the event. The release that follows then emits nothing. That is correct when the first press of the pair went down on the same label. Qt, though, pairs two presses by time and distance only, whatever widget each one hit. If the first press landed on a neighbour, this label gets a double-click event without ever having had a press, and the click is dropped.

To handle this, the label needs to remember whether it has been pressed since the pointer last entered it. I plan to add pressedSinceEntering_. mousePressEvent sets it, and a leaveEvent override clears it. In the double-click handler, if the flag is not set, I pass the event to mousePressEvent so it acts as a normal first press and its release emits clicked. If the flag is set, I keep today's behaviour. Non-left buttons still go to the base handler. I considered keeping a shared record of which widget got the last press, but that would tie labels together. Tracking enter and leave keeps the check local to each label. One edge case: a label that has never received an enter event starts with the flag false, which is the right default.

The test should build two labels and send synthetic events with timestamps that keep increasing: press and release on the first label, then a double-click and a release on either the same label or the second one. On the same label there should be one click in total. On the neighbour, each label should get one click. The test sends events straight to the labels rather than moving a real pointer, so it needs QMouseEvent included.